While a quiz question is open, the panel shows the question's cards over the lamps so that the student cannot read the levels. Copying, saving or printing the panel (or its report picture) ignores this. It draws the bare panel, so the exported image shows the very levels the cards hide. This gives away the answer. Any export done while something shows over the panel, such as a question's cards or a stage of a press, should match what the window shows. With nothing over the panel, exports should stay exactly as they are now.

Today the export object builds every image from the panel alone. The clipboard copy calls PanelImage(panel). The PNG save writes ComposePanel(panel). The report copy and save use ReportPicture(panel), which is TitledPanel in the current language. Printing goes through SharpReportImage, which makes a second PanelPictures at the largest zoom level and draws the titled report from that. None of these paths knows about the session, so whatever the window lays over the panel never reaches them.

The session already exposes overlay(), and the window draws the panel with it. The fix is to hand that overlay to every composition. The rendering helpers CroppedPanel and TitledPanel gain an optional overlay pointer that defaults to null, so the CLI and other callers keep their output. ComposePanel and PanelImage apparently already take one, since the test calls PanelImage(panel, session.overlay()). I give PanelExport a callback that returns the overlay currently shown, rather than a pointer or a Session reference. The overlay changes as questions open and close, and asking at export time always gives the current one. A std::function with a null default keeps the export object free of session types and lets existing constructions compile unchanged. The main window passes a lambda returning session_->overlay(). A small private overlay() accessor tolerates an empty callback.

Printing is the tricky path. The sharp copy is built at a different zoom, but the overlay's geometry belongs to the panel's own zoom. Pairing that overlay with the enlarged pictures would probably misplace the cards, or reveal lamps around them. So while an overlay is present, I print from the panel as it is, at its own zoom, and use the sharp copy only when nothing is over the panel. The function becomes PaperReportImage, because it is no longer always sharp. The header comment on printOn should say the zoom falls back to the panel's own while something shows over it.

The header's promise also needs softening. A saved file matches `kvir-cli render … -o` byte for byte only when nothing is over the panel, because the CLI knows nothing of quiz cards. The constructor's documentation should explain that the callback exists so that no export gives away a concealed level.

The edge cases are these. With no question open the session presumably returns null, and every path reduces to today's behaviour. After a question is checked, whatever overlay remains is what the student sees, so exporting it is correct. The truth table has its own concealment, through tableOutputs() on the session. That view needs a separate look to confirm its exports hide outputs too.

The test should open a question on a known state, for example scheme 6 with IN02 pressed. It should check that the image with cards differs from the bare one. Then it should verify that the clipboard copy and the PNG save both equal PanelImage(panel, session.overlay()). Finally, it should check that the saved report no longer matches the CLI's `--title` render, and close the question afterwards so later tests start clean.